Today, a START issued while an event is still open silently drops that event. Its flags are cleared, but the file is never closed and its count is never patched, so a placeholder can be left behind. Separately, the board identification written into PSN 2.0 headers has to be pushed into the recorder by hand. The wanted behaviour is that START ends any open event the same way STOP does, and that headers always carry the board's current identification without a separate setter call.

At present start_run recomputes each channel's STA/LTA windows from its sps rate. In the same loop it clears forced_trigger, clears flags.event_active and resets man_record to "REC", and then it notifies the panel. If a channel is mid-event, its active flag is simply dropped. The file and its count placeholder are left as they are, with no summary and no event-list entry. stop_run already ends open events properly through end_event. So I'll have start_run call stop_run first, and only then clear requests, flags and the panel. The window computation moves into its own reset_windows, because a board (re)start needs to recompute windows on its own, and start_run will call it after the clearing.

The board reply currently lives in a private board_reply_ member set through set_board_reply. I'd rather make it a const reference in EventContext, next to lock_state, so open_event_file reads context_.board_reply and the value follows whatever identified the board. Every EventContext construction has to pass the new reference, including the test fixtures, and the golden-file test assigns board_reply instead of calling set_board_reply. The tests should pin down one case: a manual record on channel 4 that has been fed samples and is then given a second START must end inactive. Its file must have no "%%%%%%%%%%" placeholder, and the event list must grow to two lines.